Listing the current directory hands every entry to the caller's sink. The search only wants names that contain the fragment it is looking for, compared with A–Z read as a–z. It has to throw the rest away itself, after the host has already produced and passed them on. The host should be able to take the fragment and hand on only matching names. This should hold the same way on every path: a read-ahead listing being served, a listing kept from a wait, and a direct read. It should also hold on every host. That saves work on large directories and keeps the hosts consistent.

Today CollectedListing::HandOn walks its entries and calls the sink for each one, advancing through linkTargets for entries that are links. ReadAheadServe takes only the entered path and the sink. The host's ListCurrentDirectory has no way to pass along what the search is after. The read-ahead side already filters by fragment. NextToWarm skips subdirectories whose lowered name lacks batch.taken, using a file-local ContainsLowerCased. That helper copies the name into a thread_local string, lowers it, and searches. So the matching rule exists, but it lives only inside this file.

I'll thread a nullable const char* taken through ReadAheadServe into HandOn, where null means "hand on everything". In HandOn the link-target index has to advance before the filter decides to skip. Otherwise a skipped link would shift every later link onto the wrong target. For that reason I compute name and linkTarget first, then continue past non-matches. The fragment goes in as a string_view built once per call, with "" when taken is null, so the per-entry check doesn't rebuild it. Matching itself should come from a shared ascii::ContainsLowered. Then HandOn, NextToWarm and the hosts all apply the same rule. I'll remove the local ContainsLowerCased and have NextToWarm call the shared one, keeping its comment about candidates of the level below. The alternative is to filter at the caller after the sink. That is what we have now, and it leaves each host unable to skip work.

The other callers need the same parameter. On Windows, ListMatching checks the converted name before working out link targets, and listedWithinWait.HandOn gets taken. On POSIX, HandOn over NtfsOrderedNames filters, and ReadSubdirectories receives taken, probably to filter while reading. HandOnSubdirectories then hands on unfiltered so the check isn't repeated. The simulated host filters in its add lambda only when sinking, never when collecting into a listing. Collected listings must stay whole, because they are filtered later at hand-on time. ListDirectoryAt passes null for that reason.

Tests should show the following. An empty or absent fragment passes everything. Matching ignores ASCII case in the name, and the fragment is expected already lowered. Served read-ahead listings and direct listings yield the same set. A skipped link entry does not misalign the link targets of the links after it.